When rows are picked disjunctly with whole-row selection, the node glyph in a picked row should sit on the selection colour only in normal columns; in fixed columns it should keep its own colour. This probably goes wrong when a column is fixed only because an earlier column is hidden, so fixed cells show the selection colour. Fixed and normal columns should behave consistently.

The node-glyph painting probably decides whether a cell lies in the fixed area by comparing the real column index with Host.Fixed.X. When a column before it is hidden, the displayed position and the real index differ. With Fixed.X at 2 and column 1 hidden, real column 2 is shown as the second fixed column, yet a check on the real index would treat it as normal and fill it with the selection colour. Real column 3 is the first normal column and must keep the selection background. I still need to look at where the painter reads the fixed count and maps displayed columns to real ones, and make the test pass through that path.

The test sets a distinct selection colour through Look, turns on disjunct row select and goRowSelect, picks row 2 via ShownRowPicks, and places a leaf ctNode object in real columns 2 and 3 with an indent. It paints displayed columns 1 and 2, then counts selection-coloured pixels inside each cell rect. It expects none in the fixed cell and some in the normal one. Hiding column 1 is the edge case that separates the real index from the displayed one.